The declared-type mapping that drives SQLColumns, SQLSpecialColumns and the SQLGetTypeInfo rows is inconsistent with the type information the driver itself lists. A column declared INT or INTEGER, and other INT-containing names such as MEDIUMINT, comes back as SQL_BIGINT, not SQL_INTEGER. A type with a length, such as TIMESTAMP(9) or "time (3)", is not recognised as a date or time at all. A table created with the type names SQLGetTypeInfo offers should read back with the same types. Date and time columns should also report SQL_DATA_TYPE as SQL_DATETIME, with the right SQL_DATETIME_SUB code.

Today mapByRules treats "INT", "INTEGER" and "BIGINT" the same and maps all three to SQL_BIGINT with size 19 and octet length 8. The catch-all for any name containing "INT" does the same, so MEDIUMINT is a BIGINT too. The header comment explains this by the server's 64-bit storage. That reasoning mixes up two things. Result columns carry the server's own 64-bit integers whatever the column declares, but the catalog functions describe the declared type, and SQLGetTypeInfo lists INT as SQL_INTEGER. I make a declared INT or INTEGER SQL_INTEGER with size 10 and octet length 4, and point the catch-all at SQL_INTEGER as well. I switch BIGINT to a beginsWith check, so "BIGINT(20)" stays SQL_BIGINT instead of dropping to the catch-all and becoming an INTEGER.

The date and time checks compare the whole upper-cased text exactly, so anything with a length parameter misses them. I take the part before any '(' and trim trailing spaces before comparing. That handles "TIMESTAMP(9)" and "time (3)". I prefer this to a beginsWith check, because a name like "TIMESTAMPS" must not become a timestamp. That name should keep falling through to whatever it maps to now, which the tests expect to be SQL_NUMERIC. Column size and octet length stay at the fixed 19/16 and 8/6 whatever precision the parentheses give.

SQL_DATA_TYPE and SQL_DATETIME_SUB are worked out today inside KarvellStatement::columns. It checks for the ODBC 3 date codes there, so under ODBC 2 the plain SQL_DATE, SQL_TIME and SQL_TIMESTAMP codes would probably get no subcode. I want a single place to compute them. DeclaredType gains a verboseType and an optional datetimeSub. mapByRules sets SQL_CODE_DATE, SQL_CODE_TIME or SQL_CODE_TIMESTAMP in the date and time branches. mapDeclaredType then sets verboseType to SQL_DATETIME when a subcode exists, or to the final sqlType otherwise. Doing this after the wide-character remap means wide types get the right verbose type. columns then uses these fields directly, and SQLGetTypeInfo should probably do the same.

One consumer relied on the old hard-coded INTEGER. specialColumns reports ROWID as SQL_INTEGER with size 10 and length 4, but the rowid is the server's 64-bit integer. I derive it from mapDeclaredType("BIGINT") so it comes out as SQL_BIGINT from the same mapping. Other callers that assumed every INT is BIGINT still need a look.

The table-driven test should pin down INT, integer and MEDIUMINT as SQL_INTEGER 10/4, with BIGINT and BIGINT(20) still 19/8. It should cover TIMESTAMP(9) and "time (3)" as timestamp and time, and TIMESTAMPS as not a date type. For every case it should check verboseType and datetimeSub: SQL_DATETIME with subcodes 1 to 3 for the date types, and the plain type with no subcode otherwise.